The snapshot test fixture still treats the global device-settings record as a plain pointer. It swaps the pointer to a local record in SetUp and back in TearDown, and it fills the record byte by byte through that same pointer. The global is now meant to be a read-only view, with writing and swapping the record in force as separate, explicit actions. The fixture, and the tests built on it, should keep exactly their present behaviour: same local record, same patterns, same restore. They should just stop writing through the read view, so they build against the tightened interface.

Today SetUp saves DeviceSettings, points it at the fixture's record_, and resets that record to DefaultDeviceSettings. TearDown puts the saved pointer back. SetFixedState and SetLivePattern reinterpret DeviceSettings as a byte pointer and write ImageByte or LiveByte across sizeof(TDeviceSettings). SetFixedState then sets Sin.State to -1 and WeightingIndex to 1. All of this depends on DeviceSettings being an assignable, writable pointer. The settings header is moving to a read-only handle: reads still go through DeviceSettings-> and raw bytes come from DeviceSettings.get(). Replacing the record in force and mutating it get their own entry points.

So I'll include DeviceSettingsInForce.h and DeviceSettingsWrite.h. The pointer save, swap and restore go through DeviceSettingsInForce(), which returns the assignable slot. Every mutation goes through WritableDeviceSettings(), and the byte fills take &WritableDeviceSettings(). I could instead write to record_ directly, since the test owns it, and that would be shorter. But routing through the write accessor makes the fixture exercise the same path production code uses, and it keeps helpers like SetFixedState correct if a test ever makes a different record the one in force. The assignment record_ = DefaultDeviceSettings() stays as it is, because it runs after the swap and touches the fixture's own member.

The order in SetUp matters. The in-force slot must be saved before it is redirected, and the redirect must happen before anything writes through WritableDeviceSettings(), or the byte pattern would land in the real global record. TearDown restores the pointer last, after the file-name and mask lists, which is unchanged. The byte-wise fill still relies on TDeviceSettings being trivially writable. That holds no matter how it is reached.

The dependent tests need the same treatment. The legacy-configuration tests assign *DeviceSettings and set AveragingInterval, and the remote-parameter tests reassign DeviceSettings to a local record and set WeightingIndex. The device-settings window test writes several fields. Reads of raw bytes there become DeviceSettings.get(). I still need to grep for any other direct writes. Nothing new needs pinning: the existing snapshot and legacy-load tests already compare exact bytes against ImageByte and LiveByte, so if they still pass, the rerouted writes hit the record in force and teardown restores the original.